In the team information window, the best-players grid and the scorer column shown after opening a player's record write the first name and the name two blanks apart. The names should be written with a single blank, matching how players appear elsewhere, in the window and on its page.

Today AfficheMeilleursJoueurs builds the player cell by joining j.Prenom, two spaces, and j.Nom. Clic does the same when it refreshes sg_Buteur after OuvreFicheJoueurId returns a player. So both the grid and anything rendered from it, such as the HTML table, carry a double blank. Rather than only trimming the literal to one space in each place, I want to call the player's own PrenomNom(). That way the formatting lives in one place and these two spots cannot drift from other screens again. I still need to check that PrenomNom exists on TJoueur and yields one blank. I also want to check how it handles an empty first name.

The test should run the team-information commands for each season view. It should fail if any grid or HTML cell contains two consecutive spaces. It should also fail when fewer than two grid rows are shown, so the check cannot pass vacuously.